The animation editor tests and the textures page tests each carry their own copy of the code that writes throwaway bitmaps into a temporary folder. The textures page tests also build animations frame by frame by hand, and the animation tests build deep directory paths by hand. The copies have drifted apart in their defaults and signatures. I want one shared set of test helpers for writing, loading and placing texture files, so both suites make their fixtures the same way. The tests should keep checking the same behaviour with less repeated setup.

Today the animation editor fixture has a `writeBitmap(name, colour)` that always writes a 2 x 2 24-bit bitmap into a `TempFolder folder_` through `writeBmp24` from "bmp_writer.h". The textures page fixture has its own `writeBitmap(name, width, height, colour)` with a 4 x 2 default. It also has a `loadBitmap` that writes the file and then calls `OMBREL_bitmap_load`, and an `animation` helper that calls `OMBREL_animation_create` once and then loops over directions calling `OMBREL_animation_add_bitmap`. The long-path test builds its own folder by appending 60-character segments until the path passes 300 characters and then creating the directories. All of this is setup that every texture-related test needs, written twice.

I am replacing both fixtures' `folder_` with a shared helper object, `files`, that comes from a new "texture_files.h" header. It owns the temporary folder and exposes `write(name, w, h)`, `load(name, w, h)`, `folder()` and `deepFolder(minLength)`, plus a free `makeAnimation(name, directions)`. I could have moved only the bitmap writer into the shared header and left the fixtures to keep their folders. But the folder, the file names and the load step belong together, and the tests also reach into the folder for junk files and saved JPEGs, so one object that owns the folder is the cleaner seam. The colour parameter goes away because no call site in these fixtures passes one.

The animation test's `writeBitmap` becomes a one-line forward to `files.write(name, 2, 2)`, which keeps its size. Junk files and the keyed 8-bit bitmap now sit under `files.folder()`. The long-path test asks `files.deepFolder(300)`, which probably builds the same kind of deep path and creates it. I need to check that it still goes past the long-path threshold the test depends on. The test still writes `far.bmp` itself with `writeBmp24`, and the keyed test still uses `writeBmp8`. So "texture_files.h" has to bring in the bmp writers or re-export them, or those calls stop compiling.

There is a separate change here. The picker's `PickerPicture` widget is going away in favour of the shared `TexturePicture`, and `Picture1` in `formTrnsClrPcr` becomes that type. The dialog takes over `ColourAt`. Its header now only forward-declares `TexturePicture`, so this test file must include "textures/TexturePicture.h" to keep using `Picture1` as a widget.

What the tests pin down should not move. Frames inserted after a frame come back in reverse, bad files are refused, the picked colour reaches the frame, and long or repeated paths survive edit and Ok. The only thing that should differ is where the files come from. The check that matters is that every test still passes with the shared helper, especially the path-length one.